Closing the menu window asks whether the program should stay in the tray. That is a Yes/No box, and Yes is the default. But Esc, or the box's title-bar close button, counts as No, and No quits the whole program. So a user who only wants to dismiss the question ends up shutting everything down. Only a deliberate click on No should quit. Enter and Esc should both leave the program running in the tray, and a test should exercise the real dialog and not a pre-answered one.

MessageBox::Ask builds a QMessageBox with the given buttons and calls setDefaultButton on it. It never sets an escape button. For a Yes/No box with no explicit escape button, Qt maps Esc and the window's close button to No. When closing frmMenu, No to the "stay in the tray?" question means quit, so dismissing the box has the opposite effect from the safe default. The fix is to make the escape button the default button: box.setEscapeButton(box.button(defaultButton)). Doing it inside Ask fixes every caller at once. The alternative is patching the closing question alone, or adding a Cancel button, which would change the question's wording and what it asks. The default already expresses "the harmless answer", so tying Esc to it matches intent.

The existing closingAsksWhetherToStayInTheTray test probably uses faked answers, so it never meets the real box. I want a test that calls MessageBox::FakeAnswers(false), shows the menu, and closes it. A zero-delay QTimer then finds QApplication::activeModalWidget, waits for it to become active, and either presses a key or clicks the No button. I restore FakeAnswers(true) afterwards so later tests aren't affected.

The cases are Return (the default, Yes, stays), Escape (stays), and clicking No (quits). The assertions are on fixture.QuitRequested and on whether Forms::Main().TrayIcon() is null. One edge case: if a key does nothing, the modal exec would hang the test. So if the box is still the active modal widget after the key, I close it explicitly.